When several requests wait for replies on one connection, each waiter reads the socket itself. Replies that one read brings in are not handed out together to the waiting requests. Concurrent waiters should be fed efficiently, while a request that waits alone should still read its own reply directly, without a hand-over.

Right now ReplyRouter::Waiter::Wait always calls conn.AwaitReading, so every waiting request reads the connection while it waits, until its slot is Settled or the context ends. When others_waiting_ is set, that is wasteful. The I/O thread is reading for the other waiters anyway and takes all the replies of one read in one go, so this waiter only needs to sleep until its slot is settled. I am adding an AwaitWoken helper next to Wake. It loops on wake.Wait() until ready() holds or ctx.Done(). It registers a stop_callback on ctx.Token() that notifies the wake, so a cancelled context does not leave the waiter asleep.

A waiter alone keeps AwaitReading, which keeps the direct, low-latency path. The Responder comment should say the same thing for idle call threads. After either wait, the outcome is taken under slot.mu exactly as before, and an unsettled slot still yields the wrapped ctx error.

Tests should pin down three things:
- A lone request gets its reply.
- Concurrent requests each get their own reply.
- A waiter in the woken path returns with the context error when the context is cancelled.